When a user clicks into a money input (CurrencyEdit) that shows "￥0.00" and then types digits, the digits do not replace the number. A click in the middle leaves the cursor in front of the shown "0", so typing 800 gives 8000. Entering the input should behave the same however it happens: a click at the left, middle or right, Tab or Shift+Tab should all select the whole number, so typed digits replace it. This matters because amounts entered this way come out wrong without any warning. A second click into an input that already has focus should still place the cursor normally, as in any text field.

At present, entering a CurrencyEdit leaves the cursor wherever focus put it. After a mouse click that is the click position, so the typed digits go into the existing text instead of replacing it. With a value of 0, a click in the middle leaves the cursor before the "0", and "800" becomes 8000. The fix has to cover every way of entering the input, not only one. So select-all has to happen when focus arrives, whatever the reason. It probably also has to survive the mouse press and release that would otherwise collapse the selection. The catch is the second click: once the input already has focus, a click must place the cursor as usual. Otherwise nobody can edit part of an amount.

I'll pin this down in a data-driven test. The rows are the five ways of entering (click middle, click left, click right, tab, backtab), each crossed with a starting value of 0 and of 1234.5. A zero-only test would hide bugs where a real amount keeps some of its digits. For backtab, the focus starts in a line edit placed after the money box, and Shift+Tab moves it back. The clicks land 4 pixels inside the left and right edges, or at the centre. After typing "800" the value must be 800. Once focus moves away, the text must read "￥800.00", which also checks the formatting when focus leaves.

The same test then checks the cursor behaviour. It clicks into the input once to focus it, then clicks again near the right end, 2 pixels from the edge, and types "5". That must give 8005, which shows the second click placed the cursor after the number and did not select the text. Other input types in the project probably get similar treatment, but this test only covers the money box.